The bell test panel and its tests still identify every widget by opaque inherited names such as "Panel3", "Label17", "JvXPButton18" or "JvTracker3". Nobody can tell from these names which bell, button or slider is meant, and the engine and its tests repeat the same string literals. I want the panel's widgets to carry descriptive names like "studentBellPlayButton" or "breakMusicVolumeSlider", with the panel named "bellTestPanel". The names should come from one shared source, so the panel, the engine and the tests all agree on them. Behaviour and layout must not change.

Today the panel is built from only a parent widget. Its constructor hard-codes "Panel3" as its own object name and hands addBellRow a long run of string literals for each row: the caption, the info label, the play and stop buttons, the volume caption and the slider. The break-music section does the same with "JvXPCheckbox1". The engine keeps its own copies of "JvTracker2", "JvXPButton17" and "JvXPButton25" as file-level constants. The tests look everything up by those literals too. The names carry no meaning and are stated three times with nothing linking the copies. That duplication is the real problem: renaming in one place quietly breaks the bindings.

I want each name defined once, next to the object that owns the control. The panel constructor will take the bell test controls, the break music and the break schedule, and read the names from them. For example, the checkbox gets breakSchedule.musicInBreaksCheckBox().name(), and each bell row is built from the controls plus a Bell value. The panel no longer names itself. The test sets its object name from f->shell->pages().bellTestPanel().name(). Because of that, the stylesheet selector can no longer be "#Panel3" and has to match on the type as BellTestPanel. I considered simply renaming the literals in all three places, but that keeps the duplication that caused the trouble in the first place.

The test fixture changes to match. init() now has to call f->build() before creating the panel, since the panel needs f->shell and f->music() and f->schedule() to exist. ControlBinder is created and bindAll() is called in init(), held in a member, and reset first in cleanup() so it never outlives m_host or f. That removes the local binders in each test. The layoutAndCaptions test then runs with a binder attached. That should be harmless, but I need to confirm that binding does not change any captions or the enabled state it checks before start. The old goToPageButton() accessor check goes away, because the lookup by name now covers that button.

On the model side, lookups by string become lookups by handle. So f->controls().value(...) and isEnabled(...) go through f->controls().control(name). The engine test's checkEnabled and its idle lists get the same new names. The engine source needs a look wherever it still refers to the old constants or include paths, and every other caller of the old panel constructor has to be updated.

The tests should pin down several things. The panel's object name becomes bellTestPanel and its size stays as before, and every caption and button text is unchanged under its new name. The four sliders stay horizontal with a maximum of 100, and all three stop buttons start disabled. Playing the teacher bell leaves only its stop button and slider enabled, and stopping it gives every control back. A student bell that ends on its own re-enables its play button and queues anons1.mp3. Dragging the student slider to 33 sets the mixer level and the studentBellVolumeScrollBar value. Moving the break-music slider to 70 stores "70" in tmuzikses. The master checkbox still toggles.

One edge case is that two controls could end up with the same name, which would make find<> ambiguous. The old labels "Label17" and friends have to map to studentBellInfoLabel and the others without overlapping any caption names. The final check that every child lies inside the panel stays useful, because addBellRow's new signature must still produce the same geometry as before.